When images are opened, the scroll bars of the image windows can disagree with the image size and current zoom until something else resets them. Installing the analysis hooks also replaces hooks the start-up has already set up. Opened images should scroll correctly immediately, and start-up hooks should stay in place.

Today `install_analysis_hooks` fills in a hooks struct and hands it to `gt_analysis_set_hooks`, so whatever the start-up installed is simply replaced. I will depend on `gt_analysis_set_hooks` returning the previous set, and I still need to check that it does. When that previous set has `busy_begin` filled in, the start-up has already installed hooks, so I put them back. Checking `busy_begin` is cheap, and it avoids adding a separate "installed" flag. The local set is live for a moment in between, which is probably harmless since event handling is single-threaded.

`gt_load_image` ends by picking the current image, and `gt_get_image` ends by flushing events. Neither one sets the scroll area of a drawing area. I will add a function to the image-window code that walks every image window and sets its scroll area for `zoom[0]`. It skips windows that have no image pointer or drawing area. I refresh every window, not only the new one, because `gt_get_image` can open several images at once. The function's declaration goes in the header. A test should open several chosen images, including one that is already open, and check the window count, the alert naming the duplicate, and a false return when nothing is chosen.